ReadManifest keeps its own copy of a read-until-EOF loop that retries on EINTR and reports read errors, and several other readers duplicate the same loop. The manifest should be read through the project's shared file-reading helper so the loop lives in one place.

Right now ReadManifest fstats the open descriptor and checks the mode. It then allocates a string of st_size bytes and loops over ::read. It retries on EINTR, turns any other error into files::PosixError("read", path, errno), and stops at zero. Finally it shrinks the string to what arrived. If the file is shorter than st_size the result is trimmed, and nothing past st_size is read. files::ReadAll(fd, path, limit) already reads until EOF or limit, with the same EINTR retry and the same error text. Passing st_size as the limit keeps the upper bound, and a short file still yields only what was read.

One difference: ReadAll builds its result by appending from a 64 KiB buffer instead of reading into a presized string. That is fine for a manifest. I'll use ASSIGN_OR_RETURN so a read error still returns early, and DecodeManifest gets the same text as before. A test should pin that a manifest that parses today still decodes the same way.